The server can only start with an empty board or the small demo seed, so there is no way to test with a large, realistic number of notices. Operators want to fill the database with many synthetic notices at startup and see how long that takes.

Today Serve opens the database and, only when it has just been created and options.seedDemo is set, calls SeedDemoBoard with the regions and the current time. Nothing else fills the board, so testing how listing, querying or checkpointing behave under load means entering notices by hand. I want an options.generate count. When it is positive, a generator inserts that many notices using the same db and regions, with NowSeconds() as the base time. I seed its random source from the current time so each run differs. I time the work with steady_clock and print the count and the elapsed seconds, since the cost of bulk inserts is part of what we want to learn.

Unlike the demo seed, generation does not depend on created, so an existing database can be grown across restarts. It sits inside the existing DbError try, so insert failures are reported like other database errors. The generator is probably new, and the option parser needs a matching flag defaulting to zero. A test should check that zero inserts nothing and that N inserts exactly N notices.